The firmware-info command starts talking to the gauge even when the update server address is invalid or no download folder is writable, and then fails later with an unclear message. It should refuse up front with a clear reason. A blank firmware address from the version file should count as no address, not as the server's base page. The update client's interface should carry no unused accessors.

UpdateClient is built from a base URL and a DownloadLimits value. Today it also exposes baseUrl() and setTimeoutMs(), and the latter rewrites m_limits.idleMs after construction. The command only finds a bad server address once downloads run, after the gauge has already been asked. resolve() turns a blank address into the base URL, so a download would fetch the server's page as if it were firmware. I plan to add a static check on FirmwareInfo that reports an invalid server URL or an empty download folder before the command starts. I will also make resolve() return an empty QUrl for a blank address, and have download() report "keine Adresse" for it instead of an empty "ungültige Adresse: ".

With those changes, I think the client's public surface should shrink. The idle timeout belongs in the DownloadLimits passed to the constructor, so a second way to change it only invites drift. baseUrl() probably has no callers outside the class, because versionFileUrl(), firmwareUrl() and resolve() already cover what callers need. I still need to grep for any use of both accessors before I drop them. The test seems to call baseUrl() on its test server rather than on the client, but I should confirm that. The test should pin down three things for an unparsable server address: the log ends with "Ungültige Adresse des Update-Servers", the gauge is never asked, and Command3 stays enabled. After that, a valid address should still work.